When another object's dirty rectangle covers an unchanged embedded-font text field, each screen pass lays the field out again and decodes every glyph outline anew. This happens even though nothing about the field has changed: not its text, matrix, colour transform or selection. On large fields this is wasted work on every frame.

Later passes should reuse what the field's last draw produced. The pixels must stay the same.

The benchmark file for text layout and drawing should also get a case that measures such a pass over a 2,000-character embedded-font field. It should compare drawing the field anew with reusing the last draw, so the gain can be seen.

Today the benchmark file only covers the device-font path, where the platform's font provider draws a 2,000-character formatted field. Embedded fonts go through text_render, which lays out lines, decodes glyph outlines and hands edge and paint layers to the rasterizer. hand_over then puts each layer in front of the owner's cached lists. That ownership chaining means the edges are still there after the pass. When the next pass runs with the same matrix, cx and selection, the field could add the layers again rather than rebuild them.

The plan is to record each layer in hand_over as a head and tail, together with whether the glyphs are clipped by the field rectangle's paint. These records go into a TextRenderCache on the model, keyed by matrix, colour transform and selection state. text_render_cached re-adds the recorded layers when the key matches and the owner's list heads are still the ones the draw left. Otherwise it returns false and the caller falls back to text_render. I prefer this to caching bitmaps or layout alone, because the edges already exist and replaying them keeps the pixel output the same.

Edge cases come first. A draw with more layers than TEXT_RENDER_LAYERS stops recording and so is not kept. A null cx or selection has to key the same way as the neutral transform and an empty selection. If the owner's lists are replaced, the cache must be dropped through text_render_cache_forget. Any model change invalidates the owner, which frees the caches.

The caller in the benchmark has to free and recycle the lists before a fresh text_render, which is the fallback path in the new BM_EmbeddedTextPass2000. The benchmark needs an embedded-font fixture. It sets CHAR_STYLE_EMBEDDED on the default character with the fixture's font, a 12-point size and about 2,000 characters without a line break. It then runs a full raster pass each iteration into a 320×480 RGB565 canvas. Arg 0 always redraws and Arg 1 tries the cached path first. Beyond the benchmark, a test should check that a replayed pass gives the same pixels as a fresh draw. It should also check that changing the matrix, the cx or the selection forces a redraw.